On Python 3.13, taking the locals of the running function frame for each recorded event goes through the interpreter's snapshot, PyEval_GetFrameLocals. That call builds a write-through proxy, a list of its keys and then a dict, and it costs more than the rest of the event. Recording should get the same locals dict much more cheaply on 3.13, with results unchanged.

Today frame_locals_dict, when handed the running frame, returns whatever PyEval_GetFrameLocals gives. Module and class bodies keep their own dict, so for them that is cheap. On 3.13, though, a function frame's locals are a write-through proxy, and the snapshot goes proxy, then key list, then dict. A lighter approach stays inside the public API, for example a PyFrame_GetLocals proxy plus a copy, like the branch for non-running frames, but that still builds the proxy. So I'm reading the interpreter frame directly. I walk localsplus once, look up each name in co_localsplusnames, and unwrap cells for cell and free variables.

That layout is internal, so the helper lives in its own source file compiled with Py_BUILD_CORE and only for 3.13. Its declaration here is guarded the same way. The call site tries it first, and a null result (not an error) falls back to PyEval_GetFrameLocals. I give up and defer to the interpreter in several cases: when f_extra_locals is set (names added through the proxy), when the code isn't CO_OPTIMIZED, and when a bound CO_FAST_HIDDEN slot shows up (an inlined comprehension's variable). Unbound slots and empty cells are skipped. A cell-kind slot that holds a plain value is used as is. Tests should compare the new dict against PyEval_GetFrameLocals on 3.13 for these frames: plain locals, cells and free variables, unbound names, names written through the proxy, and code running inside an inlined comprehension.